The print preview only handles one page. A paper with many problems has nowhere to go past the first sheet, and text that does not fit is lost without a word. The user also gets no answer key for the paper they composed. Several cases are silent or wrong:
- asking for zero copies prints nothing and says nothing;
- a copy count that gets cut down is not mentioned;
- a machine with printers but no default one is treated as having no printer.

Previews, printouts and PDFs should hold every page, and each copy should come out as one job. The teacher should be able to show, print (once) and export the answer key. Each of these cases should be explained to the user.

Today PaperPreview owns a reference to a single PaperPage. `redraw` clears it and calls DrawPaperPage into it. `print` reads the copies setting and reports unusable settings. After that it does one of three things: it returns silently when the count is zero or less, it shows the no-printer message when the printer is unavailable, or it prints the copies and reports a failure if the printing fails. `exportPdf` writes that one page. So a forty-problem paper cannot spill onto a second sheet. Nothing in this path knows whether all the text found a place. A copy count clamped to the maximum goes out with no remark.

I want the preview to draw into a document of pages rather than a page. The test bench then holds that document and keeps `page` as a reference to page 0, so the existing guide and scale tests keep working unchanged. Each printed copy must be one printer document containing every page. That way a long paper comes out collated per copy instead of as a stream of loose sheets. The test should build a paper of forty long problems and check there are at least three pages. For two copies it should check there are exactly two documents, each the full page count. Their joined text should equal the title plus the paper with line breaks removed, and no message should be shown.

For the answer key, I could re-parse the text box, but the user may have edited it. The key belongs to the problems the program composed. So the preview gets one more source that yields the composed problem records, or nothing when no paper has been composed. The test records carry padded fields and a solution ending in `&`. The key must strip both and render entries like " 1、答案：3解：列式：解法1" under the key title. The test sets the box to unrelated text and checks that text never appears in the key. The preview also tracks whether it is showing the paper or the key. Showing the key displays guides, and a later refresh goes back to the paper.

Printing the key goes through the same sending path as the paper, but always as one copy: a teacher needs one key whatever the class size. With copies set to 30 and the scale at 140, the test pins one document with the full page count. The first sheet is 12040 by 16380 twips, has no guides, and starts with the title and the first answer. Exporting the key writes the file, leaves the key as what is shown, and leaves the guides hidden. When nothing has been composed, showing, printing and exporting each fail and show the no-paper-for-key message. Nothing is printed, no file appears, and the page and the shown state stay as they were.

Printer choice changes too. When there is no default printer, the first one is used and the user is told, naming it in quotes. That message must not be the "no printer found" one. It has to be shown before any sheet is requested, and the test checks this through an `onShow` hook on the recording messages. The copies-capped message is checked the same way and must mention 99. Zero copies now shows a nothing-printed message. A top margin of 100 pushes text off the page, and that should report the paper (试卷) as not fully placed.

Beyond this file, several other pieces have to change. The layout must draw into a document. The printer side needs a choice that reports a name and whether it is the default. The preview window needs to hold the document and pass the key source through. The messages catalogue needs the new texts. The recording printer probably needs `isDefault` and `name` fields.